The test for a shown history chart checks only that repainted pixels cover every changed pixel and that the painted area stays short. A repaint that spreads sideways, or far from the change, still passes. The test should require that the painted area stays within about one point of the pixels that actually changed, so excess repainting is caught.

Right now the test compares the before and after grabs pixel by pixel. It counts differing pixels and, in outside, those that fall outside log.painted after dividing by scale. It then asserts that outside is zero, that paints happen exactly when something differs, and that the painted bounding rect is less than a quarter of the plot's height. That catches missed repaints and repaints that are too tall. It does not catch a region that is too wide or that sits away from the change, because nothing ties log.painted back to where the change was.

So, in the same loop, I collect a point-space bounding rect of the differing pixels, using the same scaled point the outside check already uses. When something differs, I assert that this rect, grown by one point on each side, contains log.painted's bounding rect. The one-point margin allows for anti-aliasing and rounding at the edges of a column. When nothing differs the rect stays empty, so I skip the check. The failure message prints the changed rect, and I reword the comment so it states the tighter bound.